The stair and window/door property panels are tied to the whole decoration mode controller, even though they only need a few things from the plan they edit. The panels should depend only on what they actually use, so they can work with any owner of a plan, including none.

Right now TfrmPropertiesStair keeps a DecorationModeController pointer set through SetController and reaches into it for HoldsStair, UnitFactor, UnitName, Stairs, Thumbnail, Redraw and ProgramFolderPath. The window/door panel does the same. That couples each form to the full controller header and every one of its responsibilities. I'll introduce a narrow EditedDecoration interface that covers just those needs. The panels get SetDecoration and store a decoration_ pointer. Instead of a Stairs() accessor, the stair list comes from the plan's model through GetStairs. The controller presumably implements the interface, since it passes itself in SetDecoration(this).

The null case still matters. The controller's destructor clears both panels with SetDecoration(nullptr), because the main window owns the panels and they can outlive the model. So every use keeps its null check, and SetDecoration still resets stair_. EditedStair must still return nothing once the decoration stops holding the stair. A test with a fake decoration should pin three things: the unit name and factor flow into the controls, ApplyValues triggers Redraw, and a released or cleared decoration leaves the panel editing nothing.